Each game object currently takes its identity (name, id, extra menu) from its own content record. Ossel also keeps a separate int version just to answer GetId. Game objects should instead be built from their edition's registry row, so identity lives in one place and the registry stays the only source of truth.

Today GameOssel takes an int32_t version, looks up its content with OsselContent::Get(version), and hands the same number to SavedGameConverterOssel. It stores the version and overrides GetId to return it, because GameBase's own GetId reads content.id. The registry makes each game through hand-written factories such as CreateOsselV113 and CreateOsselV124, and each one repeats the id. GameBase is changing to take a const GameEdition&, keep that row, and answer GetName, GetId and GetExtraMenuContent from it. That makes Ossel's stored version and GetId override redundant, so I drop both.

The converter still needs to know which edition it is handling. Converting from the GameId would invite the old "0 means shareware" convention. Instead I pick OsselDataFiles::SharewareEdition when edition.id is GameId::OsselV113, and FullEdition otherwise. That keeps the default on the full edition, as before. The include therefore switches from OsselContent to OsselDataFiles.

GameBase reads the content record through the row, so the registry has to wire OsselContent in there. The row also has to outlive the game object; the static array probably guarantees that. Tests should check that each Ossel row yields the right GetId, the right title, and the right converter edition.